Pressing Ctrl-C or sending SIGTERM to `tvxorm send` while it is transmitting, most visibly partway through an andon grid that goes out one cell per tick, kills the program with no message. The journal either loses the entry or has nothing true to say about it. A stop should end the send cleanly. The journal should keep what actually went out, marked as not completed. The user should get a one-line report of what the stop cut short, such as how many of the grid's cells were sent, and the exit status should identify the signal.

Today the send path in this file calls TransmitSerial or TransmitTcp with the journal as the output observer. It then journals the pieces itself when the link never opened, and calls journal.Fail on any failure. Nothing in that path knows about signals. A SIGINT mid-grid just kills the process, so whatever the JournalRecorder had open is never closed properly, and the user sees nothing.

The transmit layer is gaining a StopSignals parameter. Its event loops quit on the Stop signal, and Replay returns at the next piece once a stop is received. TransmitResult gains a stopped field carrying the signal number. I want RunSend to take a const StopSignals* and pass it down through TransmitJournaled. A stop is not a link failure, so I must not call journal.Fail for it. When the journal never opened because nothing was written, I return early rather than fabricating entries from outcome.pieces as the link-failure path does. When the journal is open, the normal close marks the grid entry as not completed, and the packets written are the cells that went out.

To report, RunSend needs the entry that just ended. I could have TransmitJournaled return a richer struct. It is simpler to pass a console::JournalEntry& and register a listener on the journal that copies each ended entry into it. StopReport in the recorder's file already turns that entry into text: "nothing was sent" for an empty entry, "N of the andon grid's M cells went out" for a grid, otherwise "the packet was written". StopExitStatus gives the exit code. I check sent.stopped before !sent.ok, because a stopped result also has ok false and would otherwise print as a link failure with kSendLinkFailed.

Edge cases. If the stop arrives before anything is written, the listener never fires and entry stays default-constructed. Its packets vector is probably empty, so the report says "nothing was sent". That looks right, but I should check JournalEntry's defaults. A stop after the last piece, during the drain wait, still reports stopped, even though the whole grid went out. The report will show sent equal to set, which is honest.

Elsewhere, main has to construct a StopSignals for the send subcommand and pass its address into RunSend; the header's declaration of RunSend needs the new parameter. Tests should pin down several behaviours: a stop received before the first piece yields no journal entry and the report "nothing was sent"; a stop mid-grid yields an entry not marked failed, with sent below set and the exit status from StopExitStatus; a nullptr stop behaves exactly as before.